Today a file named like a picture that holds something else entirely, such as text or an archive, is reported as an unreadable image with no reason given. Users should instead be told plainly that the file is not a picture at all, not that it is damaged.

Right now, when `vips_foreign_find_load` finds no loader for a source, `ImageSource::open` throws the generic unreadable error. So a text file named notes.jpg gets the same bare "Could not read image data" as anything else the engine gives up on. That tells the user nothing. I'll add an `ImageDamage::notAPicture` case. On the no-loader path I'll check `ImageIntegrity::looksLikeImage`, and when the first bytes match no picture format, I'll raise `invalidImageSource` with that damage. I'm not adding a new error kind, because a damage value is how corrupt, tooLarge and notAFile are already told apart. I also give it its own English and Turkish texts.

Tests change in three places. In the native engine test, notes.jpg has to map to notAPicture, while the other names stay as they are. The exif stripper test now expects notAPicture for every bad source except damaged.jpg. The text table should pin the exact wording.